The report checker handles its command line loosely. It only looks for "-h" or "--help" anywhere among the arguments. Anything else that starts with a dash, such as a mistyped option, is taken as a file name and reported as having no XML files, with exit code 1 as if a report had been changed. There is no way to ask for the version. A file really named "-h" cannot be checked. Options should be recognised properly: help, version and an end-of-options marker, with unknown options refused as a usage error. The behaviour should match the main program.

Today main takes everything after the program name and scans it with contains() for "--help" or "-h". If either appears, or if the list is empty, it prints the usage text. The empty case goes to stderr with exit 2; the help case goes to stdout with exit 0. Every other argument is passed to FilesOf, which yields the file itself or every XML file below a folder. An argument like "-x" or "--verbose" therefore produces "няма XML файлове" and sets allOk to false, so the tool exits 1. That is the code the usage text reserves for changed or missing files, not for misuse. A script that checks the exit code cannot tell a typo from a tampered report.

The cause is that there is no real option parsing, only a membership test. I don't want to write a second parser here. The desktop program is getting the same help, version and refusal handling. So the checker should call the shared ParseCommandLine from core/CommandLine.h and switch on the CommandAction it returns. ShowHelp prints the usage text to stdout and exits 0. ShowVersion prints VersionText for "kvor-verify" and exits 0. Refuse prints RefusedOptionText naming the offending option to stderr and exits 2. Run carries on with the request's operands. This way both programs agree on what an option is and how refusals read. I will also switch the local print helper to the shared PrintText so output goes through one path.

Empty input stays a usage error, but it is now decided on the operands the parser leaves, not on the raw list. A bare "--" with nothing after it should therefore still print the usage text to stderr and exit 2. The three exit values get names, kExitOk, kExitChanged and kExitUsage. The mapping the usage text promises then becomes visible in the code instead of as bare 0, 1 and 2.

The usage text has to change too. The synopsis gains an optional option slot, and a short options section describes -h/--help, -V/--version and "--". The last one means everything after it is a file or folder name. That is how someone with a report file whose name starts with a dash checks it. The old contains() test made that impossible, because a file named "-h" always triggered help.

Some edge cases depend on the shared parser, and I still need to look at them there. One is whether help given after operands still wins. Another is what happens when an unknown option is mixed with valid files. My expectation is that a refused option stops the run before any file is verified, so no partial OK lines are printed before the usage error. The per-file loop and VerifyReportFile stay as they are, apart from the switch to PrintText. Only the exit value at the end is expressed through the named constants.

Tests should pin the exit codes and streams. Help and version each give 0 on stdout. An unknown option gives 2 on stderr and prints no per-file lines. No arguments gives 2 with the usage text on stderr. "--" followed by a name starting with a dash is checked as a file, not treated as an option. A real changed report still gives 1 and an intact one 0. That last pair confirms that verification is unaffected.